Each design currently holds exactly the catalogue symbols that end with the Mode. There is nowhere to keep the settings a stability sweep needs: minimum load, component and gain tolerances, the Monte Carlo distribution, count and seed, and the minimum phase and gain margins. These have to be ordinary input symbols, each with a default and a recommended range. Designs saved before they existed must still load and pick up the defaults for the new settings.

Right now CDesignModel hard-codes kSymbolCount at 98. The plain catalogue macro covers the rows before `ad`, `ad` is declared by hand, and the `symbols` array is sized from that constant. The class comment also repeats "98". Adding the sweep settings by hand would mean updating the count, the member list, the address array and the catalogue rows separately, and those can drift apart. I'd rather add a second X-macro catalogue for the rows that follow the Mode, carrying type, name, texts, default and range. I'll derive the count from it with a "+1" expansion added to a fixed kFirstAddedSymbol of 98, and declare the members right after `ad` from the same macro. That keeps the file order (everything up to `ad`, then the added rows) in one place. It also gives the loader and the tests an index to split on: an old file stops after `ad`, and everything from kFirstAddedSymbol onward keeps its default.

The constructor's address list and the catalogue row table each need a matching expansion, and LoadDefaults also has to apply each row's range. Tests that assumed the whole array meant the original catalogue have to loop only up to kFirstAddedSymbol. New tests should fix the order, names, indices and defaults of the added symbols, their range edges including the open bounds at 0 and 100 %, and loading a file that ends at `ad`. The test for an unknown Mode should expect the added symbols to stay in use.